The delay bar chart in the statistics window can only be explored with the mouse. Hovering over a bar outlines it and names the number with its frequency and delays, but a keyboard user cannot reach the chart or step through the 90 numbers. The chart should take the keyboard focus in the tab order and show that it has it. The arrows should move one number at a time, Page Up and Page Down by ten, and Home and End to 1 and 90, announcing each number as hovering does. When the figures are recalculated, the number being pointed at should stay pointed at, with its new figures.

Right now DelayChartView sets mouse tracking but has no focus policy, so Tab never lands on it. mouseMoveEvent calls point(numberAt(...)), and leaveEvent calls point(0). The hover outline, the tooltip and the `pointed` signal are the only ways to get a number's figures out of the chart. setFigures replaces m_chart with a fresh print::delayChartOf(...) result. That probably resets whatever was highlighted and emits nothing, so after a recalculation the label next to the chart may describe stale figures.

I'll give the widget Qt::StrongFocus and override keyPressEvent. It needs a remembered position, which I'll call m_keyNumber and start at 1. The keys move it: Left and Right by one, Page Up and Page Down by ten, Home to 1, End to 90. The result is clamped to 1..90 rather than wrapped, so holding Right stops at 90. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. If nothing is shown yet, the key is swallowed without moving anything. I'm not adding a separate keyboard highlight: the keys go through the same point() path the mouse uses, so outline, signal and label behave the same whichever way the number was reached. Mouse movement over a bar also updates m_keyNumber, so the keys carry on from the last bar hovered. A move over empty space (number 0) leaves m_keyNumber alone.

Focus changes need care. On focus in, if figures are shown, I point at m_keyNumber. On focus out I point at 0. Both repaint, because paintEvent will draw a PE_FrameFocusRect inset by one pixel while the widget has focus. I reset the transform first, since the page is painted in millimetre scale. leaveEvent must not drop the keyboard's number while focus remains, so it points at m_keyNumber when focused and shown, and at 0 otherwise. In setFigures I capture the current number before rebuilding: m_keyNumber if focused, otherwise the existing highlight. I put it back on the new chart and emit pointed(current), so listeners see the same number with its new figures.

Outside this file, the header needs the three overrides, the member and an updated class comment. In the statistics form, the caption becomes a buddy label with a mnemonic for the chart, the chart goes into the tab order between cmdInterrompi and grdNumeri, and the pointer hint mentions the arrows.

A test should give the chart focus, feed it figures and walk the keys. Left from 1 stays at 1, and Right past 90 stays at 90. The intermediate values checked are 2, 12, 90, 80, 1 and 2, each read from the last `pointed` emission. After that it should recompute with fewer draws and check for exactly one new emission naming the same number, with figuresText showing the new frequency. Clearing focus should end with pointed(0).